When a hook fires a second time, the snapshot manager stops the automation again, runs the script's check, and takes another snapshot. The check can delete the restore point the first trigger took before anything changed and replace it with a snapshot of a state that may be broken. A later trigger should keep that earlier restore point, log a notice with its time, and take nothing new until the user releases it with norva-snapshots-manager -r.

Today stopCheckAndAddSnapshot always calls stopAutomation, then check, then createAdditionalSnapshot. The first trigger is correct. A second trigger finds the automation already stopped and the extra snapshot still there, and the check prunes that snapshot like any surplus one. I want to recognise this case before doing anything. If the automation is not running and the snapshot list holds at least two entries, an earlier trigger's restore point probably stands. In that case I log a Notice naming the script and the creation time of list.last(), formatted as local time, and return true so callers see success. Checking only that the timer is stopped is not enough, because the user may have stopped it with -b. That case has only the checked snapshot and must go on as usual. This is why the size test is needed.

isAutomationRunning currently lives in an anonymous namespace elsewhere. It has to move next to stopAutomation and be declared in the automation header. The header comment on stopCheckAndAddSnapshot should describe the new true case. Tests should set the timer's state before the trigger. A trigger while stopped by -b should still create its snapshot. Second triggers, including script 4 when a rotation is due, should leave both snapshots untouched.